The import benchmark times Assimp on its own with a hard-coded set of post-processing flags that no longer matches what the store itself asks Assimp for. That makes the "flattening adds at most 15 %" comparison meaningless. Both sides should import with the same flags.

Today the benchmark defines IMPORT_FLAGS as the literal 0x220CC2 and passes it to the bare Assimp import that serves as the baseline. The store now asks Assimp for far less: only validation and dropping invalid data, 0x20400. It also does work itself, namely applying node transformations to positions and normals, and making smooth normals for meshes that lack them, which Assimp used to do. So the baseline measures a heavier Assimp pass than the one importModelFile actually runs, and the ratio against the full import mixes two different pipelines.

Rather than copy the new literal and risk it drifting again, I point the benchmark's constant at ModelGeometryStore::IMPORT_FLAGS, so the two stay in step whenever the store's flags change. The header comment also needs updating, so the full-import side is described as including smooth normals and the Assimp side as using the store's flags. The peak-memory modes probably use the same constant, which is worth checking.